When the PostgreSQL parameter database has tables of an unexpected shape, the damage path treats it like a damaged file and tries to set it aside. A server's tables cannot be renamed away. Such a store should be reported and left untouched, keeping the rows for the administrator. Also, when the desc table was dropped by hand and made again empty, every record should be written back into it.

Today the store interface assumes every backend can set a damaged store aside. The PostgreSQL setAside already keeps no such copy, so after a failed read, tryLoad has no honest path for a server database. I add a virtual canSetAside on ParamsStore, defaulting to true so file backends behave as before, and have the PostgreSQL store return false. tryLoad can then log that nothing was renamed or deleted and return Unavailable, without touching the tables. I prefer a capability query over relying on setAside failing, since a failure reads as "could not move it" rather than "must not".

The second need is a flag on WriteReport, recordsTableRecreated. The PostgreSQL writer sets it when desc was restored empty and the write succeeded. batchDone then marks every persisted code dirty so the next batches refill the table. A test should cover both paths: a wrong column type yields Unavailable with rows intact, and a dropped desc leads to all records being rewritten.